Opening a skin file should be a step that can be undone and redone like any other edit. Today the test only checks that opening shows what the file holds. Undo should put every panel control back as before, including dropping the colour the file added from the list, and redo should restore the opened state.

The test opens "whole.skn" through XP_Button3 and then checks the panel state against an inline PanelState literal, along with the skin text colour. Nothing covers whether that open step can be undone. The file brings in the colour $00123456, which probably gets added to a colour list, so an undo that only resets the selection would leave a stray entry. The undo/redo support for opening likely lives in other files and still needs a look to confirm it snapshots the full panel state, list contents included.

In the test I turn the expected post-open state into a named constant, opened, so it can be compared again after redo. Then I click btnUndo and compare against the existing before snapshot, and click btnRedo and compare against opened. Comparing the whole PanelState, not single fields, is what catches the leftover list entry. The later save-back step stays after redo, so it still saves the opened state.